Property files do not always read back as they were read. When a damaged file holds odd element or attribute names, loading and then saving writes something that reads back differently. Examples are names with blanks or control characters, a leading "!" or "?", an attribute name with "=", or an element name that already looks numbered. Repeated elements can also come back under a different number after a save. The load-then-save cycle should be faithful: names that cannot survive should be left out with a logged error, and repeated elements should keep their numbers.

Today FenwixPropertyManager::load walks the XML tree and builds a path for each element from its parent's path and its own name. When the path ends in ".", it appends the next number from a per-path counter. A group is created for any element with attributes, and every attribute becomes a property. file_text later splits each group name on "/" and writes nested elements. Nothing checks that a name will come back the same way. A blank, a control character or a leading "!" or "?" changes how the element is parsed. An "=" breaks an attribute name. An element name with a "/" becomes nested elements, where an empty part cannot exist. A middle part ending in "." gets numbered on the next load. A name like "item.00002" is read again as a repeated element. Each of these makes the saved file disagree with what was loaded.

I want one check, element_name_keeps. It builds on the shared xml_element_name_keeps and also looks at every "/"-separated part: the part must not be empty, element_name(part) must equal the part, and no part except the last may end in ".". In load, an element that fails the check is skipped along with everything under it, and an error naming the file is logged. I put the skip before the counter is advanced, so a skipped element does not use up a number. Attributes are filtered one at a time with xml_attribute_name_keeps. The group is now created lazily, on the first attribute that is kept, so an element whose attributes are all rejected leaves no empty group behind. Rejecting is better than escaping or renaming, because any rename would itself fail to read back as the name that was loaded.

Gaps in numbering are a separate problem. An "item." element with no attributes uses number 00001 but creates no group, so file_text writes only "item.00002", and that reads back as 00001. So when file_text meets a part whose suffix past element_name is five characters long, it first adds empty sibling elements for numbers 1 up to n-1. It uses try_emplace, so siblings that already exist are not duplicated. The five-character length probably matches what element_number produces; I should confirm that before relying on it.

The configuration store's reader needs the same care, and the name checks belong in the shared string helpers so both readers use them. Tests should load files with each kind of bad name and check that those names are absent and an error is logged. They should also check that a second repeated element after an empty first one saves and reloads under 00002, and that a clean file round-trips unchanged.